When the editor makes a scratch folder for an export or an import, the folder's owner lock file can appear under its final name before it is locked. A cleanup running in another editor that opens the lock file in that window finds it free, and can take a folder that is still in use as abandoned and remove it. The lock should already be held at the moment the file first appears under its name, for export and import scratch folders alike. A test should prove this by probing each lock file the instant it appears.

The cleanup decides whether a scratch folder is abandoned by trying to lock its owner.lock file. That only works if the owning editor holds the lock for the file's whole life under that name. As far as I can tell, the file is probably put in place first and locked only afterwards. That leaves a short window in which another editor can open it and take the lock, and this matters whether the folder comes from exportCharacter or from importRoom.

The fix I want is to have the lock held before the name exists. Every file the editor writes whole arrives by rename(2). A flock(2) lock belongs to the open file description, not to the path, so it survives the rename. So I can create the lock file under a temporary name, flock it through the descriptor I keep open, and only then rename it to owner.lock. Creating owner.lock directly with O_CREAT or O_EXCL and locking it afterwards would keep the window, however short. The code that makes the scratch folders still needs a look to confirm that both the export and import paths go through the same helper, so that one change covers both.

Testing needs to catch the exact moment the file appears. I can override the C library's rename in the test binary and forward to the real one, found through dlsym with RTLD_NEXT. After each successful rename it calls a hook, g_renamed, which the test sets and a qScopeGuard clears. The declaration has to be extern "C" and noexcept so it matches the libc prototype. The binary will need dlfcn.h and sys/file.h, and may also need linking against libdl on older systems. Inside the hook I ignore every name that does not end in "/owner.lock". For the rest I open the file myself and try a non-blocking exclusive flock. This works within one process because flock locks taken through two separate opens exclude each other. I record "missing" if the open fails, otherwise "held" or "free", and close my descriptor right away so I never keep the lock.

The test should then run one export and one import, each using its own Packages instance. It should expect exactly two entries, both "held". That exact list also shows that each operation makes one lock file, and that neither one appears by a route the hook cannot see.